Starting a print sheet's page can fail, and today that failure is only a yes/no. The printer's own message, "The printer … cannot take a print job.", is built separately by the caller after the fact. Nothing checks that the page is made A4 with the smallest margins when the device refuses the painter, or what the step reports when it does. I want the page-starting step to return the device's own reason for refusing, unchanged. It should also be tested on both outcomes, so printing and PDF output keep a correct page and a precise error.

Right now BeginSheetPage takes the painter and a QPagedPaintDevice. It sets the page to A4 with the minimum margins, begins the painter itself, and returns a bool. PrintOnDefaultPrinter turns a false into a failure by asking the job for cannotBeginMessage(). So the code that begins the painter and the code that explains why it failed live apart, and the explanation is guessed after the fact. That shape is also hard to test. Getting the refusal path means finding a real device that refuses a painter, which a QPdfWriter over a buffer will not do on demand.

My plan is for BeginSheetPage to take a function that begins the painter and returns a Status. BeginSheetPage returns that Status as it is. The page setup happens before the call in either case. DefaultPrinterJob then exposes begin(QPainter&), which calls painter.begin on its printer and builds the printer-named message itself. cannotBeginMessage goes away, and PrintOnDefaultPrinter just hands back the Status. I considered keeping the bool and passing in a message string instead. That would still tie the step to one hard-wired begin and leave the refusal path untestable. The header needs <functional> for the callable. The sheet now maps through a double QTransform without the float casts, so this test's comment about "single-precision" millimetres should just say millimetres.

The test should be data-driven over "takes" and "refuses". It starts a QPdfWriter on A3 so the switch to A4 is actually observed. It checks that the page size is A4 and the margins equal minimumMargins on both rows. It checks that the Status and painter.isActive() follow the row. When the device takes the painter, the test checks that Antialiasing and TextAntialiasing are on and then ends the painter. When it refuses, the test checks that the error comes back word for word, "refused here".